Text set in Wine's Tahoma measures wider than it draws at some sizes. The face embeds bitmap strikes from 8 to 16 px. At those sizes a browser draws from the strike and advances by its whole-pixel widths. Our measurements instead scale the outline advances of a reference-size font. The bold face is the worst case: its 13 and 16 px strikes carry the regular glyphs, about a seventh narrower than the bold outlines. Line breaks and run positions therefore differ from a browser's. At sizes where the font has an embedded strike, widths and per-character advances should match what the strike actually draws.

Right now `width` and `advances` always measure on `reference(font)`, the same face created at `kReferenceSize`. They then scale the result by `font.size / kReferenceSize`, and `advances` also multiplies by zoom. That works for outline glyphs, whose advances scale linearly. It fails for a face with embedded bitmaps. GDI renders those sizes from the strike, and the strike's integer advances are not a scaled copy of the outline's. Wine's Tahoma Bold makes this plain: its 13 and 16 px strikes are regular-weight glyphs, so scaled bold outlines overshoot by roughly a seventh.

The fix is to decide per font and zoom which entry supplies advances. When `make` creates the real-size entry, it already has the font selected into `dc_`. At that point I can check the EBLC table for a strike at `-lf.lfHeight` pixels and record the answer on the entry as `bitmapStrike`. EBLC's header gives a 32-bit count of size records at offset 4, which I read as two u16s, and the records start at offset 8. Each record is 48 bytes, with ppemY at byte 45. I loop while `eblc.has(8 + 48*i + 46)`, so a truncated table or an absurd count stops the scan rather than reading past the data. If there is no EBLC table, or it is shorter than 8 bytes, the font has no strike. I compare ppemY only, because the size a browser asks for is the pixel height.

A new `advanceSource(font, zoom)` returns a pair. For a strike it is the entry itself with scale 1. Otherwise it is the reference entry with scale `font.size * zoom / kReferenceSize`. Both `width` (zoom 1) and `advances` use it. In `advances` the scale now comes entirely from that pair, while letter spacing is still multiplied by zoom. I considered checking only at the reference size, or always measuring at the real size. The first cannot see strikes at all. The second would lose the fractional scaled advances that outline fonts need to agree with browsers. Switching only where a strike exists keeps every other font's behaviour as it is.

Layout calls into this once per word, in runs of one font. So I cache the last answer in `lastSource_`, `lastSourceFont_` and `lastSourceZoom_`, which mirrors the existing `last_`. That means `FontDesc` needs an equality operator, which I still need to check. The cached pointer refers into `entries_`, a `std::map`, so it stays valid when other entries are inserted. If entries are ever erased or cleared, the cache must be reset too, and I need to look for any such path.

`width` caches results in `e.widths`, keyed by text only. That map now sometimes lives on a strike entry instead of the reference entry. Each entry belongs to one font at one size, so the keys do not collide, but the header comment calling these "reference entries" becomes slightly loose. The strike check uses the rounded `lfHeight`, so a zoomed size that lands on 13 px picks up the strike, which is what a browser would draw.

Tests should check several things. Tahoma Bold at 13 and 16 px should measure narrower than scaled outlines and equal to the sum of whole-pixel strike advances. A size outside the strikes, say 20 px, should measure exactly as before. `width` and the sum of the values from `advances` should agree at zoom 1. A font without EBLC should be unaffected.